Our C++ sources, including the JSON parsing code and the read_json declarations that use it, are wrapped more narrowly than the project's current formatting style allows. Lines break early, one-line function bodies are spread over three lines, and case labels sit apart from their single statement. As a result, running the formatter produces noise across many files. I want the code brought in line with the current style, with no change in behaviour, so future changes show only real edits.

Today the file breaks long expressions and signatures earlier than it needs to. The boolean chain in is_structural splits before '\t' instead of after it. The failf call in parse wraps before text.size(), and dump puts a one-statement body on three lines. In scan, the whitespace cases end with a break on its own line. Several headers have the same early wrapping: read_json overloads, the RecordReader constructor, and the OptionSerializer template. This is probably the formatter style having moved to a wider limit, with short functions and short case labels allowed on one line, while the sources were never reformatted.

I will run the formatter across the tree instead of re-wrapping single lines by hand. Hand edits would miss files and drift again. A full pass also leaves a later format check with nothing to report. That is why unrelated headers change together with this file.

Every edit here must be whitespace only. The character set in is_structural stays the same. The error text and its arguments in parse stay byte for byte the same. The dump call keeps its arguments (-1, ' ', false, replace). The fall-through from ' ', '\t', '\n' and '\r' to break is unchanged. I'll check that comments and string literals are not reflowed. No new test is needed. The existing parse and read tests should pass as they are, and running the formatter again should produce no further changes.